The run summary written after a read-out leaves out the work file that the pass copies the store into. It lists only the converted outputs, so a reader cannot tell that the work file was written or how many records it holds. The summary should list the work file once, with the record count it was left with.

The summary's "command" field is also wrong for UTF-8 arguments. Such a command line, for example a usage error caused by typing "čx", comes out garbled because every byte is treated as Windows-1250. Text that is already valid UTF-8 should appear as it was typed.

Today, in the read-out path, `finishOutput` reports the input and then the converted store output. The work file copied from the store is never reported. The summary test for a good read-out therefore expects only data_outv.txt, zostavy.txt and data_outn.txt. I want `finishOutput` to take the work copy's path and report it with the record count before the store output, but only when there is one. In `convert` that means only when `storeText` is non-empty. Otherwise the work file is itself the input. `useCarry` always has one. The work file is rewritten by every pass, so `RunSummary::output` should update the record count of a path it already holds rather than append a duplicate. That way the file is listed once, with the count from the main store's last copy. The test expects tmp_in.txt first, at 36 records.

For the command, `RunSummary::json` currently converts the whole command string from Windows-1250. I'll first check whether the bytes are valid UTF-8 using `Utf8Check`. If they are, I'll pass them through unchanged. If not, I'll keep the Windows-1250 fallback, since every byte has a meaning there. A plain ASCII command is valid UTF-8, so it passes through as before. In the every-end test I'll add a usage case whose first argument is "čx" in UTF-8. It should end with exit code 2 and the NODRA3000 caption, the same as the existing "Q" usage case.